Several test and support sources have call sites that were wrapped by hand in inconsistent places. They do not match what the formatter produces at the project's wider line limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated layout noise.

In the selection copy test, two WaitForClientPixels assertions each break their argument list after layout::PictureY and push the last argument onto a continuation line aligned under the opening parenthesis. One is the "picture without outline after Copy To" check and the other is the "mirrored picture area" check. With the wider column limit, the formatter instead breaks right after ASSERT_TRUE( and fits the whole inner call on one indented line. The same pattern shows up in the startup, hi-DPI, load and window-manager tests, in a Drag call, in a button table and in a streamed message. So this is best handled as one formatter pass over the tree, not a hand-edit of each file.

Nothing semantic moves. The arguments, their order, the description strings and the ASSERT/EXPECT choice all stay identical. The tests should behave exactly as before. The check worth doing is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.